The main window class mixes its Qt widgets with a long list of loose data members: recording and sending flags, byte counters, positions, the two scales, the chosen MIDI ports and handles, the buffers and the application title. Nothing marks which members are the program's working data and which are user interface, so that data cannot be looked at, reset or tested as a whole. I want that data gathered into one clearly separate part of the window, with no change in behaviour. The ball view tests, which set and read these values directly, must keep passing unchanged in meaning.

Right now TForm1 exposes recCount, recAtom, playLength, playPos, playAtom, recording, sending, selectedMidiIn, selectedMidiOut, hMidiIn, recBuffer, playBuffer and appTitle as direct members next to PaintBox1, PaintBox2, the menu arrays and the images. The paint handlers read them directly. PaintBox1Paint feeds recCount and recAtom to ballOffset, drawBalls and recordBall. PaintBox2Paint does the same with playPos, playAtom and playLength. syncAtomChecks compares kScaleValues against recAtom, and setScaleFrom assigns one value to both recAtom and playAtom. The tests reach into the window the same way, writing counters and scales and then grabbing the paint boxes.

I plan to move all of this working data into a single aggregate member, state, on TForm1. The code already treats these values as one unit in practice. They are read together when painting, changed together when recording or sending, and poked together by the tests, so a named grouping makes that explicit and keeps the widgets apart from the data. I considered accessor functions or setters, but the tests assign these fields freely and compare them with ASSERT_EQ. Plain public fields inside the aggregate keep those tests simple and add no new behaviour. Forwarding references left on TForm1 would let old code compile, but they would keep the old flat names alive and defeat the purpose of the move.

Everything that names these fields must move with them. That includes the paint handlers, syncAtomChecks, setScaleFrom, and probably the recording, sending and settings code, which I still need to go through. The ALSA, JACK and main window tests also change, and only in how they spell the fields. In this ball view test file every direct use becomes state.recCount, state.playLength, state.playPos, state.playAtom, state.recAtom and state.recording. The expected cell strings, pixel colours and menu checks stay exactly as they are, because the drawing logic is untouched.

I need to watch a few edge cases. In ScaleOutsideTheMenusChecksNothing, the test sets recAtom to 7 with playAtom at 500 and expects nothing checked. It then sets recAtom to 20 and expects item 2 checked. That only holds if syncAtomChecks reads the same state.recAtom the test writes, and if it still ignores playAtom. ScaleChangeWhileRecordingMovesBothMarksAndBothScales triggers a menu item and then reads state.recAtom and state.playAtom, so setScaleFrom has to write into state for both views. BothViewsReachTheScreenAtOnce depends on paintRecordView and paintPlayView repainting from state immediately.

A subtle risk is a stray leftover member with an old name. It could compile if some code still declared it, and then the tests would write one copy while the painter read another. Removing the old members outright makes any missed use a compile error instead of a silent split, which is the outcome I want.

The tests should pin down that behaviour is identical after the move. Recording at scale 500 should give the same rows of red cells. The sending view should show the same green and blue runs. The corner and body colours of the pictures should not change. Both scale menus should still move both scales, recording should continue across a scale change, and both views should reach the screen at once. Every existing expectation stays, and only the path to the data changes.